The answer confidence should count a document's words the same way in training and in scoring. Today the trainer passes only a known-word occurrence count, and the scorer passes its own word and known-word totals. Confidence should instead be based on the document's content words, meaning words with letters or Chinese characters, and on how many of those are known. Calibration and scoring have to agree on these counts.

Today VectoriseDocument can hand back the document's known-word occurrences through a double pointer. The trainer stores one such number per problem row in Trainer::Problem::knownWords, presumably so it can compute confidence on held-out documents. ProbabilityScorer::Score instead passes score.words and score.knownWords to AnswerConfidence. So punctuation, digits and symbols probably count toward the confidence inputs, and the two sides may not even measure the same thing. The content-word test, IsContentWord, is declared in the stop-word header, and its IsLetter helper is private to the stop-word code.

I am moving that test into a shared text/content_word header. A CountContentWords helper will take the words and their term counts and return a ContentWords holding words and known. VectoriseDocument then fills that struct instead of the double, and the row storage and scorer follow. Weighting keeps its local known total. A test should check that a document made only of digits and punctuation counts zero content words. It should also check that the trainer and scorer report identical counts for the same document.